Streaming decoding of a GIF frame into the screen spells out every pixel of every row, however little of the frame lands on the screen. A small file whose header claims a huge image (a 1 MB file can hold billions of pixels of codes) costs enormous time even when only a few rows show. Decoding should do no more work than the visible part needs.

Today DecodeRows promises the sink every row from 0 to height-1, each `width` bytes, and the row cursor expands every code into pixels, however many there are. The frame composer in Draw already returns early when the frame starts off-screen, but otherwise it hands over the full w by h. A hostile frame can therefore be 65535 by 65535 and made of the longest codes repeated, and we decode all of it only to throw most of it away. I'll give DecodeRows a visible width and height, which the composer clamps to the screen less the frame offset. The cursor then asks whether any of the next n pixels lands in a needed row and column. If none does, it skips the string instead of expanding it, and it stops once no later row, across the remaining interlace passes, is needed.

Rows past the visible height are no longer delivered, so the header comment changes from "every row 0..height-1" to "every row it needs". Interlacing is the tricky part. A later pass can still start above the visible height, as in a 16-row image with three visible rows giving 0, 2, 1. Also, if nothing at all is needed, the decoding is done before it starts. The raster path must behave as before. The test should check which rows are delivered and in what order, that their pixels are right, and that only a small share of a feed of 20000 maximum-length codes is read.